When the theme sheet is filled for a different theme of a view, for example by the style dialog's OK for the node picked, that theme becomes current, but the selection list still shows the previous theme's selection. A point move waiting for its target also stays with the old theme. The list and other per-theme state should follow the theme that is now current, as they do when the current theme changes in other ways.

Today makeSheetThemeCurrent just writes slot + 1 into m1.CurTheme(v). ThemePChg calls it before the fill handlers run, and so do SymSize_Edit and ThemeColor_Store. Nothing else is updated when that happens. The list therefore keeps the records of the theme that was current before, and a point move that is waiting for its target still belongs to the old theme. The class already has CurrentTheme_Follow, which probably does this reconciliation. So I'll pass the form itself into the helper rather than m1, and call CurrentTheme_Follow after the switch. I'll return early when the slot is already current, so repeated edits on the same theme don't re-run the follow and disturb the list or a pending move. All three call sites need to switch to the new signature.

The test gives view 1 a second theme whose SelFlags already mark record 2. With theme 1 current, a selection around (30,30) lists record 3. Calling ThemePChg("駅2") should then make CurTheme(1) equal 2, and the list should show {2}. That checks both the switch and that the list follows it.